The tests for the first information window (surname, name, school, birth date and so on) have grown into many small single-case tests. Each repeats the same setup and checks only a corner of the behaviour. A refused surname or name is never shown to be accepted once it is corrected. A text the results file cannot hold is never shown to be refused ahead of a wrong birth date. The look of a locked detail field is tested apart from its opening and closing. I want the same behaviour pinned down in fewer, data-driven tests that each check the whole path, so gaps like these cannot hide.

Several tests in this class each build a window with `fillAll`, change one field and press `Button1`. `blanksCountAsFilled` sets `Edit3` to a single space and checks that nothing is reported and `InfoSchool` is stored as the blank. `aTwoDigitYearIsTheYearOfTheAge` sets `Edit7` to "04" and checks that `InfoBirthDate` is "15.05.04", `InfoBirthYear` is 2004 and `InfoAgeDays` is 5861. Both are the happy path of `storesAnswersAndAgeThenGoesOn` with one input swapped. I want them as rows of that test. I add `school` and `year` columns, write them into `Edit3` and `Edit7` before the click, and build the expected birth date and school from them. The ordinary rows keep "Школа №5" and "2004". The new row uses a blank school and "04". The numeric checks do not change with the row. That is right only if a two-digit year gives the same birth year and age as "2004", which is exactly what the old test asserted. This row also runs the whole comparison, not three fields.

The two refusal tests overlap in the same way. `namesThatCannotNameTheResultsFileAreRefusedFirst` already puts a wrong date ("20О4") beside the bad name and checks that `InfoBirthYear` stays 0. It never corrects the name and goes on. `textsTheResultsFileCannotHoldAreReported` does correct the text and goes on, but never adds a wrong date. So it does not show that these texts are refused first. I merge them into one data-driven test. Each row names a field, a text and a list of fragments the message must contain, matched ignoring case. Name rows expect the "Введены неверные данные!" line followed by a line break, plus every sign a file name may not hold. The 200-letter row expects the line about the length. The other rows expect the field's word and the offending character.

Restoring the field is the awkward part. The old correction always wrote "2010", which suits a detail field but not a surname or school. I remember the field's text before overwriting it. If it was empty, I write "2010". Otherwise I put the old text back, and either way I reset `Edit7` to "2004" so the correction can go on to `TForm4`. Every row clicks "да" in `RadioGroup5` and `RadioGroup4`, so `Edit8` and `Edit10` are open. For name rows those fields stay empty. That must still be accepted. The hearing row already relies on this, since it leaves `Edit8` open and empty and still goes on.

The message check is weaker than before in one respect. The old name test asserted exactly two lines. A fragment ending in a line break only shows that a second line exists. I accept this as the price of one shape for all rows. The fullwidth-digit row now names "０" directly rather than taking the last character of the text. The emoji row names the whole surrogate pair, which the old right-hand slicing handled by hand.

`lockedDetailFieldsLookUnavailable` and `detailFieldsOpenOnlyWithYes` both test one thing: detail fields that open only with "да". I fold the drawing checks into the second test. All three fields start disabled and read-only. After "да", `Edit8` is enabled, writable and drawn unlike the locked `Edit9` of the same size. After "нет", it is disabled, read-only, emptied and drawn like `Edit9`. `qWaitForWindowExposed` has to stay first, or the grabs compare unpainted widgets.

The tests should pin down that a blank counts as filled and a two-digit year is stored as typed but counted as the four-digit year. A bad name or bad text must win over a wrong date, say why, store nothing, keep the window and let the corrected form continue. Locking must change both the state and the look.